Today `desired_entries` takes its manifests by value. Any caller that wants to keep its own list therefore pays for a full copy of every manifest, including those from other machines or systems that get discarded at once. Callers that keep their manifests should only pay for copying this system's manifests. Callers that hand theirs over should still pay nothing extra.

Right now `desired_entries` takes the vector by value. It erases every manifest that `belongs_to_this_system` rejects, meaning a mismatched `machine_id` or `os_name`. Then it plans and renders, and afterwards it swaps `desired.plan.deployments` away so the deployed manifests do not linger for the rest of the run. A caller that moves its vector in costs nothing. A caller that still needs its manifests copies all of them, foreign ones included, only for those to be thrown out immediately.

I'll change the existing function to take an rvalue reference, so keeping the manifests can no longer cause a silent full copy. Then I'll add a const-reference overload. It copies only the manifests that pass `belongs_to_this_system` and forwards them to the rvalue version. The filter running again there does no harm. One overload taking a const span would always copy, which would cost the callers that hand over ownership. Both declarations in the header need updating. Callers that passed an lvalue will now pick the const overload. Any that passed a temporary or used `std::move` keep the rvalue path. It still needs checking that no caller depended on the implicit copy in a way that breaks. A test should check that the two overloads give equal entries for a mixed list, and that the caller's vector is unchanged after the const call.